Filtering a large column with the date operators (d>=, before, after and the rest) is slow. Every cell goes through the general date parser, even though most cells in a typical column are plain ISO dates such as 2024-01-31. Date filters over big files should run noticeably faster. The results must not change in any way: every cell, whether ISO-shaped, nearly so, or in some other form, has to compare exactly as the general parser reads it today, under every date order. Anything the fast reading rejects must still be read as before.

Today PreparedFilter::DateOf calls ParseDateTime on an operand's text the first time it needs the date. It caches the outcome in dateState and date. ParseDateTime is the general, order-aware parser, and it is heavy for a text that is just yyyy-mm-dd. I want a narrow reader on OleDateTime for exactly that shape: ten characters, one separator ("-", "/" or ".") used at positions 4 and 7, and digits everywhere else. It folds the eight digits into one yyyymmdd number, splits that into year, month and day, checks them with ValidDate, and sets days_ through DaysFromCivil plus kUnixEpochDay. It returns false, leaving the value untouched, for anything else. DateOf then tries it first and falls back to ParseDateTime. I keep it as a separate pre-check rather than a fast path inside ParseDateTime, so the general parser stays as it is and the new reader is easy to test on its own. While I am in the evaluator I also want to write anyItem with std::ranges::any_of and take the expression by const reference.

The risk is disagreement. The narrow reader must accept exactly the texts of its shape that ParseDateTime accepts, give the same day, and not depend on DateOrder. It must reject mixed separators, one-digit fields, leading or trailing blanks, any time part, month 0 or 13, day 32, and 29 February in a non-leap year. Years like 0099 against 0100 need care, because the general parser may treat low years differently. If ValidDate does not match that, I must find out. The digit test casts to unsigned char, so bytes above 127 are rejected safely.

The test compares both readers under MDY, DMY and YMD. It runs a fixed list of edge texts and then many random ten-character texts, half forced into the shape so the calendar checks are reached. When the narrow reader refuses a text, the value must stay at its sentinel. An evaluator test runs many date forms through every date operator, against a constant and against another cell.